The owner search dialog ("Pesquisa prorietário.") builds its whole window by hand: the criterion box, the text box, the Pesquisar and OK buttons, the grid, Enter-on-grid handling, double-click and the layout. The street search and the new-animal-address search repeat almost the same work, with small differences that drift over time. All three pickers should share one construction so they look and behave alike, with less repeated code. The owner search must keep its captions, object names, columns, criteria, blank starting criterion, window size, and the way OK fills the owner and animal boxes of the calling form.

Right now the TfrmProprietarioPesquisa constructor builds everything itself. It creates cbbSelecao with the four criteria (Código, Nome, CPF/CNPJ, Logradouro) and sets its index to -1 so it starts blank. It creates edtTexto and installs EnterAsTab on both fields. It adds a Pesquisar button that runs search() through guarded, an OK button and grid double-click that both fire actOK, and qryPrincipal bound to dbgPrincipal with the four columns, the last being a calculated Endereço built by rowAddress. An eventFilter turns Return or Enter on the grid into actOK. The constructor also does the layout, sets WA_DeleteOnClose and resizes to 640 by 380. The street search and the animal-address search are being moved onto a shared PickDialog base, and this form is the same kind of picker, so it should move too.

I'll describe the form's differences as data. A local pickerShape() fills in the object name, the caption (keeping the existing "prorietário" spelling), the criteria, blankCriterion to keep the empty starting selection, the text box name edtTexto, the search caption, the same grid columns including the calculated address, zero status panels because this form never had a status bar, and the 640 by 380 size. I set the text box name explicitly because the street picker calls its field mkeTexto and this one has always been edtTexto. Code or tests that look widgets up by name should keep working. I could subclass and rebuild only the parts that differ, but that would bring back the duplication the base exists to remove. The constructor passes an empty third argument to the base, and what that argument controls still needs a look in the base.

What stays in the constructor is what is particular to this form. That is actOK with its object name, added as an action and wired with onTriggered to choose(), and the currentChanged handler on qryPrincipal that writes the boxes and animals. That handler means qryPrincipal now has to come from the base and exist before the body runs. The eventFilter goes away. The base probably owns the grid's key handling, so I override confirm() to fire actOK, which keeps Enter, double-click and the OK button all going through the same action and the same choose(). I still need to check that the base sets delete-on-close, since this form relied on it and open() probably expects it. The base should also keep EnterAsTab on the criterion and text fields and wrap search in guarded.

Sorting needs care. The other pickers kept a statement without its order clause so a title click could re-sort, and the animal picker still overrides sortBy. The owner search never had that and always ends its select with "order by a.nome". I won't add sortBy here, and I'll put a comment at qryPrincipal->open() saying the rows stay in name order and a title click does not reorder them. That should match whatever the base does when sortBy is not overridden, but I need to confirm it.

The header for this class also has to change. The base class becomes the new picker, search() and choose() become overrides, and confirm() is declared. The eventFilter declaration goes, and cbbSelecao, edtTexto, dbgPrincipal and qryPrincipal should come from the base instead of being declared again. The includes for the layouts, QKeyEvent, QPushButton, QTableView, DataGrid and EnterAsTab are no longer needed in this file.

A test should check that the object names still resolve: frmProprietarioPesquisa, cbbSelecao, edtTexto, btnPesquisar, btnOK, dbgPrincipal, qryPrincipal and actOK. It should check that the criterion starts at -1 with the four entries, the window title and the 640 by 380 size, and the four column titles and widths with the address computed from the row. Enter on the grid, double-click and the OK button should each reach choose() exactly once. Clicking a column title should leave the rows in name order.